The write-conversion test calls ISoundFile and Create but ignores the status each one returns. If either fails, the test goes on to exercise Write on a file that was never set up, and the failure shows up later in a misleading place. Setup failures should stop the test immediately, at the call that failed.

In the StoresTheTruncatedCode parameterized test, ISoundFile(nullptr) and Create(...) are called as bare statements. Only the later Write is checked against kNoErr. If Create rejects a bit depth from the parameter table, the test fails on Write or on the stored code, and the real cause stays hidden. Elsewhere, Status-returning functions are being marked [[nodiscard]]. If these methods get the same treatment, these calls would also draw compiler warnings.

I'll wrap both calls in ASSERT_EQ(..., kNoErr), not EXPECT_EQ. Continuing after a failed setup has no value, so the test should stop at the first failing call. The other choice the code offers is a (void) cast, as in SynthTestFile's constructor. That fits where a failure can't be reported and would show up right away. Here we are inside a test body, so asserting is cheap and more precise. Every parameter case, whether it is in range, at full scale or NaN, now checks that the file was created before checking the truncated code.